The packed-column helpers for the ATDB reader still take a raw cfitsio `fitsfile*` and cfitsio datatype codes such as TDOUBLE and TLONGLONG. Every caller has to unwrap the reader's file handle with `.get()` and use cfitsio constants directly. I want these helpers to speak the same typed file-handle and element-type vocabulary as the rest of the reader's FITS wrapper layer, so that callers don't depend on cfitsio details.

Right now `describe_packed_column`, `probe_packed_end`, `read_whole_column` and `read_packed_span` all take `fitsfile*`. `read_whole_column` also takes an int cfitsio datatype. So `AtdbReader` passes `file_.get()` everywhere and `cache_payload` forwards TDOUBLE, TLONGLONG and TBYTE. The implementation mixes levels too. It calls `fits::move_to_hdu` and `fits::read_column`, which are wrappers, but it has its own `heap_size` that calls `fits_read_key_lnglng` directly, and it compares `type_code` against `-TBIT`.

I'll change the header to take `FitsFile&` and to replace the datatype int with `fits::ElementType`. That means including `reader/fits_calls.hpp`, where those names live. I could have added overloads that keep the raw pointer, but that would leave two parallel entry points and let cfitsio keep leaking into callers.

Several other places have to change with the header:
- the reader's `column_layout`, `row_element_count` and `load_payload_columns`, which now pass `file_` directly;
- `cache_payload`, which takes the new type parameter;
- the implementation, which switches to `fits::heap_size` and `fits::is_bit_column`.

While I'm in `check_heap_claims`, I'll put the claimed byte count and the heap size into the error message. The claim stays saturated at the int64 maximum.

Tests should pin down three things:
- REALS, INTEGERS and CHARS still load with identical contents.
- A variable-length table whose rows claim more than PCOUNT still fails, and the message now carries both numbers.
- Bit columns still count heap bytes rounded up to whole bytes.